Quiz source files saved by old Mac editors end their lines with a lone CR, and the parser does not see those line breaks today. Such files should parse exactly like files with LF or CR LF line ends, silently and with correct line numbers in messages.

ParseQuizSource runs CheckEncoding on the raw bytes. It then feeds them to an istringstream and splits lines with std::getline, which breaks only on '\n'. CR LF files already work, since the existing test accepts them silently; the leftover '\r' is probably stripped later. A file using lone CRs, though, reaches the parser as one long line. The title, questions and everything else run together, and any line numbers reported are wrong.

I will copy the bytes once and turn every CR that is not followed by LF into LF, including a CR as the very last byte. CR LF pairs stay as they are, so their current handling is unchanged. CheckEncoding and the stream both use this copy. I prefer this to writing my own line splitter for the loop because it is short and leaves the loop alone. Each lone CR also counts as exactly one line, so line numbers match what the author's editor shows. The test should run the same source with LF, CR LF and lone CR endings. It should check that parsing succeeds, that there are no warnings, that the title and answer come out right, and that the media line number is the same (line 2) for all three.